The command line can only turn plain text into a coloured code. It cannot read an existing code back. Users want to feed it a coloured code and get the same characters, colours and styles written out again, possibly in another format. They also want it to print the colour options that would reproduce that code. This makes converting or remaking codes possible without retyping them.

CliOptions in this header holds only what colorizing needs: the text, style, page, background and -o path. There is nowhere to record that the input is a code to read back, which format it is in, or that the palette options should be printed instead. I am adding three fields. One is a decode flag. One is an optional engine::OutputFormat for --from, where an empty value means the format is told apart by its syntax, so no extra "auto" enum value is needed. The last is a palette flag. Reusing OutputFormat keeps --from aligned with --format rather than inventing a parallel list.

A code that cannot be read should exit with kExitNothingToColor, not kExitUsage. The input was fine as arguments, it just yields nothing, so I am extending that constant's comment. The parser, the run path and the help text must all handle these fields. Tests should pin the auto-detection, an unreadable code giving exit status 1, and --palette only taking effect with --decode.